The installer takes `-id` with any folder text, including relative ones like "game" or "C:game". The elevated setup process resolves these against its own working folder, so files can land in a folder the user never chose. Setup should refuse such a value before doing any work. It should show a clear error that says a full path is needed and repeats what was given, then end with the install-folder-not-found exit code. The failure tests should also cover an uninstaller whose install log is too large.

Today `SettleInstallFolder` copies `CommandLineInstallDir` straight into `info.InstallDir` once it is non-empty, without looking at its form. A bare name like "game" or a drive-relative "C:game" is then read relative to whatever working folder the elevated process has. That is probably not where the user ran the command. Nothing warns them, and the install goes somewhere nobody picked.

I could try to turn the value into a full path, but the elevated process has no reliable idea of the caller's folder. So I reject it instead. I'll add a small helper next to the other path helpers in the system-files module. It accepts "X:\" or "X:/" with a letter drive, folding the case by clearing bit 0x20. It also accepts a UNC start: two slashes followed by a non-slash. It refuses "game", "C:game", "\game" and three leading slashes. `SettleInstallFolder` then calls `Fail` with a message that ends in the user's own text, captioned "Error". It reuses `ExitInstallFolderNotFound` rather than a new code, since scripts already branch on that one. The settling code needs the system-files header for this.

In the startup failure table, I want cases for "game" and "C:game" that pin the exact message, the caption and the exit code. While I'm there, I'll add a case for an uninstaller whose `Game_install.log` is one byte over `MaxInstallLogBytes`. I grow the file with `std::filesystem::resize_file` through `HostPath`, so the test needs `<filesystem>`. The expected result is the "larger than any install log" text under "Setup Error" with `ExitCannotStart`. That message constant already exists, so this probably pins existing behaviour, but I should check that the test passes unchanged.